Importing rows currently reads each value by row and column index from the source recordset, turns it into a QString, truncates and trims it, and binds it to the insert as UTF-8. Each cell costs a copy and an encoding conversion, and indexed access over the source can be slow. The import should walk the source rows directly and bind text with fewer copies. The grid's current row must not move, and null values must still import as empty text.

The loop in importRows runs row from 0 to r.total and calls source->valueAt(row, i) for every cell. It converts the QVariant to a QString, truncates it to widths[i] when that width is positive, and trims it with db::trimBlanks. It then makes a UTF-8 QByteArray and hands that to sqlite3_bind_text with SQLITE_TRANSIENT, so one cell means several allocations. I want to read the rows sequentially, which suits a recordset better than random access by index. Moving source's own cursor would shift the grid's current row, so I clone the recordset, call moveFirst on the clone, and step it with moveNext. The loop also stops on isEof, in case the clone ends up with fewer rows than r.total.

For the value I use valueView, which returns a QStringView, so truncating is only a narrowing of the view. I clamp it with std::min because QStringView::truncate expects a length no larger than the view. This needs a trimBlanks overload that takes a QStringView, which I still have to check or add. Since QString holds its text as UTF-16, binding with sqlite3_bind_text16 and a byte length of size()*2 avoids the toUtf8 step. A null view has no data pointer, so I bind u"" to keep nulls as empty text. Tests should check that nulls import as empty text, that the width cut and blank trimming match the old rule, that line breaks inside a value are kept, that non-ASCII text round-trips, and that the grid's current row is unchanged after an import.